Remote study downloads fetch files by index only. If the host's study changes mid-download, or is still being received from PACS, an index can point to a different object or to nothing, and the client keeps retrying. A client should fetch exactly the object it was listed, and it should give up at once when asking again cannot succeed.

Right now the protocol header defines the chunk size, the `isSha256Hex` check and an OpenSSL-backed `Sha256`. A file is named by study UID plus index into the host's current list, and that list is rebuilt whenever the database stamp changes. So a `getFile` that arrives after the study changed is served whatever now sits at that index. An error does not say whether a retry could help. I'll document the extended contract where clients and hosts both read it. `fileList` gains `sopInstanceUids`. `getFile` may carry `sopInstanceUid` and is then served that object at its current position, or refused for good if it is gone. `fileHeader` names the object. Older peers fall back to plain indexes. I'm adding a `finalErrorMessage` helper so host code builds the "final": true error one way.

I'm keying on the SOP Instance UID instead of pinning a list snapshot per client because the host already knows each file's object. Edge cases are the study still being received, a client that omits the UID, and a host that names nothing.

Tests should cover `fileList` replies with and without names, and a header that echoes the UID. They should also check that a final error stops retries. The worker's on-disk naming probably changes to match the object names.